A few test lines in the text tests overrun the project's line-length limit. One is the size check in the MeasureLine test. The other is the one-line lambda in the clip test that compares clipped pixels against unclipped ones. The same kind of overlong lines show up in the tool tests. These lines trip the formatter and are hard to read in side-by-side review. They should be brought within the limit, with no change to what any test checks or how it behaves.

Two spots in the text tests run past the column limit. The first is the EXPECT_NEAR in TextMeasure, which checks that the height of "H" measured in Arial at sizes 12, 40 and 80 is within 1.5 of size × 1.12. That is simple: I wrap the argument list so the tolerance and the streamed size share a continuation line. The assertion itself stays the same.

The second is the `unlike` lambda in the clip test. It packs a comparison and a conditional onto one line. For each pixel it asks whether the clipped target differs from the pixel expected there: the free drawing's pixel inside `clip`, and zero outside it. I could just break that line at the ternary, but a line broken mid-condition reads worse than the original. Instead I pull the expected value into its own small lambda, `cut`. It returns the free pixel when tb_PtInRect says the point is in the clip, and 0u otherwise. `unlike` then becomes a plain inequality against `cut(x, y)`. The name also matches the comment above it about "the unclipped text cut by the clip". The logic is identical, including the unsigned zero, so the comparison's types do not change.

The tool tests have the same problem: a long EXPECT_TRUE with a streamed value, and a three-part tb_PtInRect condition. Plain wrapping is enough for those. No new test is needed. The existing ones should pass exactly as before, and the formatter should leave these lines alone afterwards.